When DX Atlas's folder cannot be found, Corvale shows one generic message that names the registry key it looked for, whatever the actual cause. Two common causes are missed. Under Wine, the registry file is written only some seconds after the last program ends, so a fresh install may not be visible yet. And an InstallLocation longer than 254 characters can arrive cut short, so the files are aimed at a folder that does not exist. The message should say which of these happened, and the command-line and desktop programs should both use it, so users know what to fix.

Today ReadDxAtlasPaths fills DiscoveredPaths from the uninstall entry's InstallLocation. The callers only check whether dxAtlasDir came out empty. If it is empty, the dialog shows the fixed kDxAtlasNotFound text and the command line says "DX Atlas was not found in the Wine prefix". If it is not empty, both go ahead. The truncated location falls into the second branch: the value looks like a path, so the pin and squares paths are composed under a folder that is not there, and nobody is told. A missing entry under Wine gets no hint that the registry may simply not be written yet.

I want a separate DxAtlasPathsProblem(settings, paths) that returns the reason as text, or an empty string when there is nothing to say. I prefer this to folding the reason into ReadDxAtlasPaths, because that function only composes paths and should stay that way. Both callers can then use the same words. The command line can append the reason to its notice, or refuse with a hint about --lst-dir when the folder exists on paper but leads nowhere. The dialog can put the reason in front of its own message, or warn and ask the user to over-type the paths. Telling whether Wine may hold unwritten registry changes belongs to the settings, so WindowsSettings gets a virtual RegistryMayBeUnwritten. It defaults to false, because Windows reads the live registry, and WinePrefixSettings answers from whether a wineserver runs. The test fake FixedSettings needs a settable override of it.

The edge cases decide when to stay quiet. A location of exactly 254 characters is not treated as cut. A cut location whose 254-character prefix does exist is fine, because the folder really is there. A short location that does not exist says nothing, since I have no reason to offer. An entry with an empty location also says nothing. The wineserver -w hint appears only while Wine runs, and never otherwise.

The test should be one table over these cases. For each case it checks that the problem text is empty exactly when no words are expected, that each expected phrase appears, such as "has no entry", "DX Atlas_is1", "300 characters long", "first 254" and the quoted cut prefix, and that "wineserver" never appears when Wine is not running. The case where the cut folder exists needs a real folder whose path is exactly 254 characters, so I build one by padding inside a temporary folder from TestFiles.h.